Exporting recipes to folders goes through the full atomic-replace routine for every file, even though each recipe folder has just been created and the whole export is already staged and committed as one unit. The per-file safety is redundant and can hide surprises. Each file should be written once, as a brand-new file in its new folder.

For each recipe, exportRecipeFolders creates the folder with QDir().mkdir and throws an Error if that fails. So the folder is known to be new and empty. It then writes recipe.json, and full.jpg when recipe.picture is set, through writeFileAtomically. That helper is built to replace an existing file safely, probably with a temporary file and a rename. Here nothing can already exist, and staged.commit() at the end already makes the export all-or-nothing. The atomic path only adds extra files and renames inside the staging area, and it would quietly overwrite a file if one ever appeared.

I'll add writeNewFile, a plain create-and-write that refuses to open an existing path. Any clash then shows up as an error instead of a silent replace. I'm not dropping the staging, because it is what keeps the export all-or-nothing. writeNewFile has to throw Error with a translated message, like the mkdir failure does, so the staged export still rolls back.

Tests should check three things. The exported folders hold exactly recipe.json and, when there is a picture, full.jpg, with no leftover temporary files. Writing to an existing path fails. A failed write leaves nothing behind after the rollback.